Every time the last handle on the main database closes, its write-ahead log is written back into the file and deleted. The next operation then has to create the log again, and it gets written back again at the next close. For a program that opens and closes the database once per operation, that repeated work is slow.

The log should instead stay beside the file between operations. Another program reading the file must still see every commit. The log should be kept short, and once a program ends, or before the file is restored, the file alone should hold everything.

Today the main database switches to WAL mode with full sync once it is held exclusively. When the last handle's connection closes, SQLite checkpoints the log into the file and removes it. That makes each commit durable and leaves a clean file, but every open/close cycle pays for creating the log and writing it back. On top of that, the non-exclusive busy-timeout path and the exclusive path use the same plain file name. So the log index lives in a `-shm` file unless locking happens before the first read.

My plan is to stop the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I also want to open the exclusive connection through the `unix-excl` VFS, as a file URI with `QSQLITE_OPEN_URI`. That way the WAL index sits in process memory from the very first read, no `-shm` file appears, and the lock is held until close. A log left beside the file is read by the next opening in either program, so readers through the engine still see every commit.

I can't simply never write back. Opening the file reads the whole log, and a bare copy of the file would miss commits. So I keep a per-path `keepsLog` flag in `Shared`, and when the last handle goes I look at the log's size:
- If the log is empty, I turn keep-on-close off so the close removes it.
- If it is past 1 MiB (`kLogWriteBackBytes`), I run a truncating checkpoint and then let the close remove the emptied log. If that write-back throws, I swallow it: the log still holds every commit, and the next close will try again.

I'll put the checkpoint behind a public `Db::writeBack()`. It must not be called inside a transaction, because the engine would refuse it. I'll also add a free `writeBackLog(DbFile)` for the programs' ends. It returns true quickly when there is no log file and no open connection. It returns false when the file is in use by the other program, and rethrows any other error.

`writeAheadLog` needs one more fix. The `journal_mode` pragma can succeed yet report a mode other than `wal`. Today that case is treated as WAL. I'll check the returned value and return whether the file really keeps a log, so `keepsLog` is only set when it does.

Several callers have to change with this. Both programs' `main` should call `writeBackLog()` after the forms are unloaded, wrapped in `Guard::run`. Restore also needs care: a log left with commits in it would be replayed against the replacement file as if it were that file's own. So Restore must call `writeBack()` on its holding handle before putting the new file in place. Anything else that copies or replaces the main file probably needs the same look.

Tests should pin down the following:
- After a committed transaction and the last close, the `-wal` file exists and is non-empty, and no `-shm` or `-journal` file exists.
- A separate process reading through the engine sees the committed row.
- After `writeBackLog()`, both side files are gone, and a plain copy of the file holds the commit.
- A data-driven case over row counts should show the log kept while short, written back once it grows long, and never left behind empty.